Several source and test files, including the AudioFrame tests, no longer match the project's automatic formatter settings. The main mismatch is C-style casts, which are written with no space before the operand, as in `(int)in.size()` or `(float)i`. A few other files also differ in brace-initialiser and logical-not spacing. Running the formatter on these files would change them, which adds noise to later edits and reviews. Bring the affected files into line with the formatter so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

The AudioFrame tests use many C-style casts. They cast loop indices to `size_t` for vector access, `size()` to `int` for the buffer constructor, and integers to `float` when building sine inputs and expected values. Every one of them puts the operand right after the closing parenthesis, as in `(size_t)i` or `(float)(index - latency)`. The code compiles and means what it should. It just doesn't match how the formatter is configured to lay out casts, so formatting the file would rewrite all of them.

The formatter wants one space after the closing parenthesis of a C-style cast. That gives `(int) in.size()`, `(size_t) i` and `(float) (index - latency)`. The last form matters because the space goes in even when the operand is itself in parentheses. The same rule hits the LFO and control-rate tests, the step modulator, the ladder filter, the parameter-text tests and a couple of headers. In other files the formatter also pulls braced initialisers tight (`blocks{ 0 }`) and drops the space after `!`. It also rewraps the `routes` initialiser table into aligned columns. None of those other rules touch this file.

I could rewrite the casts as `static_cast`, but that is a bigger and more opinionated change than the formatter asks for. It would also mix style cleanup with a change in code idiom. I could also change the formatter settings to accept the existing spelling, but it is the code that has drifted from the chosen style. I'll keep the casts as they are, let the formatter apply its own output, and not edit by hand beyond that. That way the next formatter run is a no-op.

One side effect is in continuation lines. In the LFO curve test, the extra space in `(double) lfo::ApplyCurve` moves the opening parenthesis one column right. The aligned second argument therefore has to move by one space too. The formatter handles that, but a hand edit could easily miss it. In the AudioFrame tests the long `EXPECT_NEAR` on the oversampling round trip stays on one line, so no rewrapping is needed there. I should also check that any other files outside this set that use casts or braced initialisers are formatted in the same pass. Otherwise the next person who touches them will find the same drift.

No test has to change in meaning, since only whitespace moves. What matters is that the tests still compile and pass as before, with the same expected values. For example, the mono test still expects `0.125f * (float) i` on the output, and the oversampled output still matches the sine shifted by `latency` within 0.02. The real check is that running the formatter over the tree produces no further changes.